The test for empty-launcher shell registration is flaky. It asserts that the shared Netscape key holds exactly one value, but other installs in the same prefix can add their own launcher values to that key while the test runs. The test should check only what this install writes.

Today, EmptyLauncherLeavesOutApplicationsAndNamesNothing reads the unnamed value of kNetscape under CU and expects "Yes". It then uses CountValues to require that the key holds exactly one value. That key is shared across the prefix, so any other install that registers a launcher there meanwhile makes the count wrong. The failure comes from the environment, not from the code under test.

The count was really guarding against one thing: that an empty launcher path gets written as a literal value name instead of naming the default value. I'll check that directly. I'll assert that no value named "[LAUNCHERPATH]" exists in kNetscape, meaning the token itself is not used as the name, and keep the check that the unnamed value is "Yes". Filtering the count down to known names would be more fragile and still depend on what other installs do. A short comment should explain why the values are no longer counted. The check that command lines with an empty token are still written stays as it is.